The needle step of a reading is split awkwardly today. The display's needle update has to call back into the meter engine for the position and then report it drawn, so every view and test rig has to be wired back to the engine. The panel redraw for a pending reset is also not part of that step. I want one reading to do the whole needle step itself: redraw the panel if a reset is pending, draw the needle, then record it. The playback tests should exercise that real step, not a hand-assembled imitation of it.

The playback test's Play helper feeds one recorded sample by setting the raw reading, running Process_Sample, and then calling Needle_Drawn(Needle_Position()) by hand. That path never goes through the view's needle drawing and never redraws the panel for a pending reset. So the tests only prove that the engine computes and records a position, not that a played-back reading looks right on screen. The engine is gaining its own needle step that does all of this: panel redraw when ResetPending, position, Draw_Needle, recording. Play should simply call that step, as Show_Reading and the shared Feed helper will.

Calling the real step creates a counting problem. t.view.drawPanel now also counts the reset's redraw, but these tests mean to check only the redraw caused by a recorded dial type change during Process_Sample. Rather than subtract a reset redraw that may or may not happen, I take drawPanel before Process_Sample and add the difference afterwards to a dialRedraws counter on the fixture. That keeps "redrawn because the record changed the dial" separate from "redrawn because a reset was pending". The checks that expected zero panel draws become zero dial redraws: only changes redrawn, and the damaged record whose dial type 7 falls back to traditional.

FirstSampleRestoresEverything starts with ResetPending set, so it should pin down three things. There is exactly one dial redraw. There are two panel draws in total, the reset's coming before the needle. The drawn needle is the record's -1234, read from lastNeedle, which only a real draw sets. The remaining assertions about texts and settings should hold unchanged.